The Linux port and its helpers are mixed in with the portable port code. Privilege dropping and target-clock parsing also reach straight into the concrete Linux port and the host. The Linux-specific pieces should live apart from the shared policy code. The Linux port should report through an explicitly supplied reporter rather than one it finds on its own. That keeps the layering clean and the tests honest.

Today LinuxPort is built from the host, the LPT table, the program name, the paths and an optional phase. It has no reporter of its own. Its header sits under port/ beside the portable pieces. open_ports_and_drop_privileges takes the LinuxPort itself, and target_clock_from_environment reads the host directly. I am moving the Linux headers into port_linux/ and the policy code into port_policy/. The privilege code then takes a callable that opens the ports instead of a concrete port. LinuxPort and port_with_gpio_cable take a Reporter as their second argument, so the caller owns where messages go.

In this SCK phase test, that means including the header from its new place. The Reporter has to be built before the LinuxPort, because the port now holds onto it. Link still gets the same reporter, so both report through one object. The write to 0x378 at the start stays as it is. The test should still pin down that each phase outlasts the chip's cycles, on both ppdev and direct I/O, with the port wired to the shared reporter.